Archives are written through stdio streams, but there is no shared way to seek with 64-bit offsets, measure a file or cut it short. The ZIP reader carries its own private seek helpers. LZH writing needs to go back and finish a header once its data is known, and it must work past 4 GiB.

The ZIP member source has its own static file_seek and file_length. They branch on _WIN32 between _fseeki64/_ftelli64 and fseeko/ftello, and nothing checks whether the offset fits the signed type. The LZH header encoder is also being changed so a header written before its data can be updated in place. That needs seeking back and, probably, truncating a stream that has grown too long. Copying the #ifdef branches into each caller would spread them further.

I'm putting seek_file, file_length and truncate_file into the platform layer, one version per backend. The POSIX one uses fseeko, ftello and ftruncate on fileno, and it includes <limits>. Any offset above the maximum off_t is rejected rather than wrapped. truncate_file flushes the stream first so buffered bytes are not written past the cut, and it does not move the stream position. The ZIP source then calls the platform versions. Tests should cover seeking and measuring past 4 GiB where the file system allows it, rejecting offsets too large for off_t, and that truncating keeps the buffered data up to the new length.